Tests of the layers above the serial emulation have no way to tell what a PurgeComm call discarded. On a pseudo-terminal, a purge of the transmit queue leaves no trace at the far end because the bytes have already gone over. So a test cannot check whether closing a port keeps or drops its output. We need a test hook that reports the handle and flags of every purge call.

Today PurgeComm looks up the device with Find and acts on it, and it returns FALSE when the handle is no port. Nothing records the call. The only visible effect of a transmit purge would be at the pty's other end, and there is nothing to see. I'll add a process-wide observer, a std::function taking the handle and flags, guarded by a mutex. PurgeComm copies it under the lock and calls it before Find, so a call on a bad handle is reported too. Calling it outside the lock lets the observer run freely on the calling thread. An observer that calls PurgeComm itself would keep firing the observer, so the header must say it must not do that. Setting an empty function removes it, and std::move avoids an extra copy.

A thin hook is better than a fake port layer, which would mean rewiring the code above. The header needs <functional>, and this file needs <utility> for the move. The test should pin down four things: the order of the calls, the exact flags, a report for a null handle, and no reports once the observer is removed. Close-path tests can then assert which queues each close purged.